Stopping a log download from the data view is unreliable. When the busy button stops an event-log or history download, the rest of the unit's reply is left on the line, and whatever table was loaded before the request is not shown again. The second device family's event import cannot be stopped at all. The busy button sometimes needs two presses because the release of the press that started the transfer was lost. A stop should put the controls back at once, wait out the rest of the reply before anything else uses the line, and show the previous data again.

Today a download in the view gets its display steps from a free function, viewSteps. Because it has no access to the view, it is handed the context, a showAt callback, and references to transfer_ and stopRequested_. Its busy step swaps the caption, shows the progress bar, disables the mode buttons and makes the request button the stop button. Its restore step undoes this, but it sets the caption with entry(restEntry) and not restCaption, so the offline-view marker is lost. When getTSdata or getHistData gets DownloadEnd::Stopped, it simply returns true. The unit is still sending the rest of its log, and nothing reads it before the next request talks on the line. The table loaded before the request is also not brought back. getCMdata does its own ad-hoc cleanup on Stopped: it resets the caption, hides the progress bar, re-enables the mode buttons and stops Timer1. It does not drain or restore either.

I want one stop path that all the kinds share. So I am turning viewSteps into a member, transferSteps, which captures this. I am also splitting the stop-button handling into beginTransfer and endTransfer. endTransfer is the same exchange-and-disable that onRequest already does at its end, so onRequest can call it as well. The new stopTransfer ends the transfer, puts back the rest caption, hides the progress bar and shows the clear button at once, so the stop feels immediate. It then stops Timer1 and calls drainRestOfReply with a 250 ms step and a per-kind limit: limitMs from kEventLogKind or kHistoryLogKind for the logs, 10000 for chart memory, and 2000 for the second-family import. The mode buttons stay disabled through the drain and are only enabled afterwards. If the view is still in data mode, restoreLoaded brings back the earlier data. When the stop came from leaving the view, it does not. I need to confirm that drainRestOfReply and restoreLoaded behave as I assume.

beginTransfer also fixes the double-press problem. The release of the starting press can arrive while the button is disabled and get lost, which leaves the button logically down. So the button is disabled, set not down and set to false, and only then enabled. After that the next press is a real press, and the busy caption shows.

The second family, deviceModel 1, goes through c_.importPIC, which is a plain bool() today. Its signature has to take a stop predicate that is polled while replies are awaited. The wiring in the main window has to pass that predicate through to link::importPIC, and the link layer has to honour it. In the view I call beginTransfer before the import and check stopRequested_ after it. A stop goes to stopTransfer with no clear button. Otherwise I call endTransfer and keep the existing failure exit.

For chart memory, restore is nulled, so I call endTransfer right after readChartMemory. That way the button is no longer the stop button on any exit. On the log paths, stopTransfer may run after the steps' own restore has already done some of the same work. endTransfer on a null transfer_ is harmless, and showing or hiding twice should be too, but I will check the order inside downloadLog.

Tests should cover these cases. Stopping an event-log or history download leaves the mode buttons disabled until the drain finishes, and then the previous table is shown again. Leaving the view during a download drains the reply but restores nothing. A second-family import ends when a stop is requested. The busy button accepts a single press as a stop after a transfer starts. The rest caption keeps the offline marker after both restore and stop.